When every blow in a record sits at one embedded length, or the lengths only creep by float noise, the driving groups and the step come out wrong. Twenty blows at 5.00 m report the panel's step as if the blows told it. Two thousand blows creeping by 1e-7 m give a step of 0, flagged as an estimate, and split into two groups. Such a drive should be one group at the first blow's length. The panel's step should be offered but marked as an estimate, and the report should name no step.

Right now `BuildBlowRecords` sets `m_bHasOwnLengths` as soon as any blow's `embeddedLength` differs from the first blow's by more than `kTol`. Float noise of a fraction of a micrometre per blow adds up over thousands of blows, so the drift passes that test. The monitor then treats the creep as real lengths, which gives a zero step and spurious groups. When the lengths really are flat, the else branch takes the panel's lengths and `RebuildGroupTable` clears `m_bEstimated`. So a step nobody measured is presented as known.

I'll decide the flag after the loop from the spread between the shallowest and deepest blow. The blows count as having lengths of their own only if that spread exceeds `CPileDrivingStats::kShortestIncrement` less `kTol`. Using the spread rather than the distance to the front blow also covers a drive that wanders and comes back. Subtracting `kTol` keeps a single step of the finest typing unit counting as movement. When the blows do not move, the panel lengths still apply. I'll set `lengths.estimated` whenever there are values, and in `RebuildGroupTable`'s one-group path set `m_bEstimated` whenever there are records. `EstimatedIncrement` in the header then has to return 0 unless the blows have their own lengths, so the report names no step for a single group.

The test should cover flat drives of 20 and 2,001 blows and creeping drives of 1e-7 m and 3e-6 m per blow. For each it should check one group at 5.0 m holding every blow, and that both `lengths.estimated` and `IncrementEstimated` are true. The offered increment should be positive, `EstimatedIncrement` should be 0, and `EmbeddedLengths` should be empty.